The throw escape places the escaping object one unit in front of its holder with plain signed addition. A holder positioned at the extreme of the int32 range makes that undefined behaviour. Position arithmetic here should wrap, as it does elsewhere in battle movement, so long-running or extreme states stay defined.

In ThrowEscape the escaping object's posX is set to holder->posX plus 1 or minus 1, depending on holder->facing. If the holder sits at INT32_MAX facing 0, or at INT32_MIN facing 1, that signed addition overflows, which is undefined in C++. The object-move file already has a wrapping add for positions and velocities, but it is local to that file's anonymous namespace. I am moving it into a shared battle_math header so this file, base movement, partner handling, frame conditions and the state step can all use one definition.

I call WrapAdd(holder->posX, ±1). It keeps the intended two's-complement wrap through unsigned arithmetic and does not clamp. Clamping would shift the escape offset only at the extremes, and for normal positions the two approaches give the same value. The facing and wantedFacing swap and the block table stay as they are. A test should check a normal escape in both facings, and a holder at INT32_MAX facing 0, where posX should come out as INT32_MIN without any sanitizer complaint.